Every GPIO level read or write opens the line's value file, seeks, transfers a byte and closes it again. The inputs are polled often and the outputs are toggled often, so three or four system calls are spent per access where one should do. Each line's value file should stay open after first use, so that a read or write is a single transfer from the start of the file. The simulated board and the tests that switch to another board folder must keep seeing correct levels, and a missing or odd line must still fail cleanly.

Today GPIO_get_value builds the value path, opens it read-only, calls lseek to offset 0, reads one byte and closes. GPIO_set_value goes through WriteAttribute, which opens, writes two bytes and closes. Sysfs produces the line's present level whenever a file is read from the start, so the open and close add nothing but cost. I want each line's descriptor to persist and each access to be a single pread or pwrite at offset 0. That also makes the lseek unnecessary.

I'll put a small process-wide table behind one mutex. It holds a read descriptor and a write descriptor per line, opened with the same flags the per-access opens used, O_RDONLY or O_WRONLY plus O_CLOEXEC. The board's GPIO numbers are below 128, so a fixed array is enough, and anything outside that range is refused with EINVAL. The table is allocated once and never destroyed, because polling threads may still be running at exit. The lock covers both the lookup and the transfer. Otherwise one thread could close or replace a descriptor while another is reading it. I considered caching per call site or using atomics, but one lock around a one-byte transfer is cheap and easy to reason about.

A held descriptor belongs to the root it was opened under, and tests call platform::SetRoot to switch to another folder. Root() alone gives a string to compare, so I'll have platform expose a counter that goes up with every SetRoot. When the table sees a new value, it closes everything and starts fresh. That needs a RootGeneration function in the platform header and its implementation in the same module.

The simulator is the bigger consequence. It writes levels by writing a temporary file and renaming it over the value file. A firmware that keeps the old inode open would then never see a new level. The simulator and the loop-back jig's WriteInput have to write in place instead, with pwrite at offset 0 on the existing file, plus a truncating in-place helper for the board files. This works because the level is the first byte and a same-length overwrite never leaves that byte missing, so a reader sees either the old level or the new one.

Edge cases. If the open fails, the slot stays -1 and the next call tries again, so a value file that appears later is picked up. The read path keeps its "open ... error" message and returns -1. A short read still reports n as before. The write result is still ignored, as WriteAttribute ignored it: a refused value shows up when the line is read back. Some tests may put a pipe where the line's file would be, and pwrite on a pipe fails with ESPIPE, so in that case I fall back to a plain write. The jig notification after a successful set stays outside the lock, so the simulator's follow-up does not run while the table is held.

Tests should pin down several things. With the value file removed, DIV returns 255, and so does a channel the board lacks. Recreating the file makes the next read open it. Levels written over a held file are seen. Pointing the root at another folder reads that folder's file, and switching back reads the first folder again. On the board side, a descriptor opened once on an input's value file should follow "di on", "di off" and the jig through pread alone, which proves nothing is renamed into place.